When a module unloads, the simulator checks for leftover character devices, classes and drivers. It does not check for an interrupt the module still has requested, or a timer it left armed. Such leaks go unreported, although the real kernel would fault when the stale handler later fires. Unload, and a failed init, should report these leftovers too, attributed to the module that acquired them.

Today an Action in the irq table records the handler, flags, name, dev_id, the GPIO line, the watch id and the level, but not which module requested it. request_threaded_irq has no module argument, so the owner cannot come from the caller. The same is true of timers: init_timer_key only adds the timer to a set. I can't filter the irq table by module the way the existing chrdev_held_by does its check.

The owner can be worked out from context instead. The module code that runs during init, exit, probe and remove is known at those call sites. So I keep a "running module" that a scope guard sets around each of those calls and restores when it leaves. It stays null when a test calls in directly. Each new Action captures running_module() as its owner. This is better than changing the kernel-facing signature, which drivers call unchanged. It is also better than guessing from dev_id.

For timers, `initialised` becomes a map from the timer to the module. An armed timer is charged to whoever set it up. This is safe to look up with at(), provided arming requires initialisation. I'll double-check add_timer/mod_timer for that.

irqs_held_by lists each interrupt by number and name. Both new queries join the leftover check. A test module that leaks one irq and one armed timer should produce exactly those two violations on unload.